Pictures the batch tool writes, such as stacked, edited or merged results, lose the camera data of their source files. They should keep it. When a source's camera data cannot be read, the user should be told once on stderr rather than getting silently bare output.

This file builds `fileHooks` from the command-line path map. Its lambdas resolve a name through `paths` and fall back to `w.current_folder + name`. It fills in load, probe, save and write_bitmap, but not `source_metadata`, so a batch run never reads camera data from its sources. I'll add `source_metadata` with the same lookup as `probe` and have it call `takesourcemetadata`. That way an explicitly given path is read, and the output takes the metadata of the file that was actually loaded, not a guessed folder entry. The GUI hooks do the same using the current folder.

The user also needs to hear when the read fails. I'll add `tellMetadataNote(program, ws)` next to `interruptRequested`. It prints `metadatanote(ws)` to stderr with the program prefix, and only when the note is non-empty. `runEdit` can call it from a scope guard, so it fires however the run ends. Tests should cover three things: a file given by explicit path outside the folder still carries its data, an unreadable source gives exactly one stderr line, and a clean run prints nothing.